The test files spell out each field of their table-driven case structs on its own line, even when neighbouring fields share a type. This makes the case tables longer and harder to scan. Adjacent fields of the same type should sit on one declaration line, across the test suite, with no change in test behaviour.

In the drive-list tests, three anonymous case structs declare fields of the same type one per line: doubleByte and volumeFails as bool in VolumeAndNetworkTexts, before and after as char in StartsFromTheProcessDirectory, and write and stored as char in ApplyingADrive. I will fold each pair into one declaration. I keep the field order and types exactly as they are, because the brace-initialised case rows depend on that order. The same folding applies to the other test files with such tables: the folder/compare tests, the splitter range cases, and the compare-pane Row struct.

I group fields only when they sit next to each other and share a type. Where a field of a different type sits between them, I leave them apart. An example is VolumeAndNetworkTexts, whose text field stays apart from label and remote. Pointer fields such as the const char* label and remote are a trap: joining them needs a star on each name, so I leave those on separate lines. The existing tests need no new assertions. They still have to compile and pass unchanged, which shows the layout did not move.